Ethernet and IP protocol numbers, header sizes and the IPv4 fragment mask are defined separately in several frame-handling sources, and some places compare against raw literals. Everything should draw on one shared definition so the values cannot drift apart between parsers.

Right now one source defines the EtherTypes for IPv4, ARP and IPv6, the IPv4 and IPv6 header sizes, the fragment mask and the ICMP/TCP/UDP/ICMPv6 protocol numbers in its own anonymous namespace. The TCP refusal code repeats the header sizes and the TCP number, and in TcpRefusal it compares against 0x0800 and 0x86DD directly. It also checks fragmentation with its own masks on packet[6] and packet[7] instead of the shared 0x3FFF mask. I want all of these in the shared header next to kEthernetHeaderBytes and kMaxStreamFrameBytes, so that every parser reads the same values.

I name the protocol numbers kIpProtocolTcp and so on, because short names like kTcp are too generic for a header that many files include. The local aliases kIcmp and kTcp can stay and point at the shared constants, which keeps their call sites unchanged. In TcpRefusal, the fragment check should build the 16-bit field and mask it with kIpv4FragmentBits. That should reject the same frames as the old mask pair. A test should confirm that DF-only IPv4 TCP is still refused and that MF-set or nonzero-offset packets are passed over. Other files probably duplicate these values too and still need a look.